When a waybill hand-over file holds a date with a signed year, such as "-24/2/29", the date is read as a real one with a year before 2000 and is not refused. Such a date should fall back to today, just as other unusable dates do.

Right now wholeNumber converts the typed text to half-width, trims it, and accepts whatever QString::toInt parses, as long as the text is at most four characters long. toInt accepts a leading sign, so "-24" turns into -24, and that passes for a number in a date box. The year then comes out earlier than 2000. Per the existing test, such a year should fall back to today's date, but a signed value should never be taken as a number here in the first place. A plus sign probably slips through the same way.

Narrowing the number range afterwards would treat the symptom in each caller separately. I would rather have wholeNumber itself accept only ASCII digits. It should refuse empty text, keep the four-character cap, and check every character with std::all_of, which needs <algorithm>. Since every character is then a digit, toInt cannot fail and needs no ok flag. A test case with "-24/2/29" on the date line should pin down that the result is today.